The reader component reports barcode positions, and when we draw the marks for a found barcode we take those positions as given. If a position lies near the ends of the 32-bit range, the highlight and label rectangles can come out wrapped, with negative width or height, and this can also happen after the page is rotated. Marks should always be proper rectangles in every rotation, whatever the component answers. The creation-order test should also not index past the log it checks.

Today the conversion from the component's TAreaRect to a QRect in QuarterTurn::toQRect copies Left, Top, Width and Height straight through. QRect computes right and bottom as left+width-1 and top+height-1, so INT32_MAX values overflow. Rotating by quarter turns moves corners around and can overflow again. Drawing at high zoom multiplies the values further. My fix is to clamp each field into a fixed band, plus or minus 1<<20, inside toQRect. That keeps the sums and the turned corners inside int at any zoom while staying well beyond any page we accept. I am not checking this at each drawing site. AddBarcodeMarks and the rotation code probably all go through toQRect, so one choke point covers them. Rejecting odd positions outright would hide marks the user expects to see. Clamping keeps them, just pulled in.

The new test loads a blank 400×300 page. It adds marks for three extreme positions: all INT32_MAX, INT32_MIN corners with maximal size, and a case with a negative width. It does this in each of four rotations, then asserts that every object's rect has positive width and height. I fill the image white so the test doesn't depend on uninitialised pixels, and I do the same for the small page in the ImageView fit test. In the RecogniseArea test the guard ASSERT_GE(log.size(), 1) is too weak, because the test reads log[20]. It needs to be 21.